Each part a form keeps of the stored key file is declared with an extra list of map tables that every form shown leaves empty. This reads as if those parts depended on something more, and it clutters every declaration. A part should name only the tables it reads and how to show them, and it should still redraw exactly when those tables change.

Today StoredParts::Part holds three things: tables, mapTables and show. stamp() merges both table lists across all parts. showChanged and showAll pass both lists to keyFileStamp when they stamp each part. In FrmFindKey, FrmKeyUsers and FrmDoors, every part passes {} for mapTables, so that list never adds anything to a stamp. I am dropping the field instead of keeping it with a default. An optional field nobody fills still invites people to think parts hang on map tables. keyFileStamp also needs a look: it should take only the active system and the tables, and anything that uses its map-table argument must be checked. Other forms that declare parts probably also pass an empty list, but I still need to confirm that none passes a real one.

With the middle member gone, every brace initializer must lose its {}. A leftover three-element initializer fails to compile, which is good. A two-element one like {{tables}, {}} would compile and quietly leave show empty, so I will look for that form. A test should pin down two things: a part is shown again when one of its tables changes, and it is skipped when none does.